A merge reads each input file in the same thread that writes the output, so every file's reading waits on its opening and nothing is fetched ahead while output is being written. Input should be read ahead in the background, one file after another, while the merge keeps its current behaviour: the same open and read errors, progress counting, cancellation, and clean stopping partway through a file.

Today InputFile owns a QFile. Its constructor opens the file and throws MergeError::openError with the file's errorString. read() loops over QFile::read, throws readError on a negative count and stops at zero, then counts what it got in MergeProgress. The merge frame probably has to wait for disk on every call. I want reading to come from a prefetcher, a thread of its own that the frame owns and that ends with it. InputFile then becomes a consumer of a queue of pieces. This is better than giving each InputFile its own reader thread, because one thread can carry straight on from one file to the next in row order.

The constructor takes the first piece, which reports whether the file opened or failed to open. read() drains the current QByteArray with memcpy and pulls the next piece when that one is used up. Bytes replaces the buffer. A read error marks the file ended and throws. End, or a piece that belongs to the next file, also marks it ended. If the merge stops before the end, for example on cancellation or an error in the sink, the destructor has to call skipRest so that the prefetcher drops what is left of this file. The frame's signature and its handling of threads also change. Tests should check that errors, progress counts, partial reads and early destruction all behave as they did before.